When the process ends, it waits for queued work and for the blocks that work posts to the main queue, up to a bound. A network request that is still out is not queued work, so the end can finish before the answer arrives and the answer is lost. For example, an installation the server just created may never be stored on the device. The end should also wait, within the same bound, for requests that are still out and for the handling their answers queue. When the bound runs out, it should log by name each request that never came back.

Today `ProcessEnd::run` runs the stops and then loops. It calls `MainLoop::runUntilIdle`, checks `pool.isIdle()`, and waits in short `kLook` steps until a steady-clock deadline. It stops when the pool is idle and the main queue ran nothing. A request whose answer comes back on a thread of its own, such as the network's, is invisible to that check. Both queues can be idle while the answer is still on its way, so `run` reports drained and moves on to joining threads and syncing preferences. The answer then arrives too late, or never gets a turn on the main queue.

I want the owner of a request to mark it as in flight with a named registration and reset it once the answer is handled. I can reuse the existing stop list for this: a stop with no `run` function holds a name and an id. `runStops` has to skip such entries, and the list can answer whether anything is still in flight. The drain then waits for both queues to be idle and for nothing to be in flight, all within `drainSeconds`. That probably needs one main-loop wait that takes an extra condition instead of the hand-rolled polling loop. On timeout, the entries still in flight are logged as "left unfinished". There is one more edge case. If the pool is idle and only an in-flight entry is left, `drained` is false, yet the pool's workers should still be joined, not left to the system.

The test has to cover an answer that arrives only after the end has begun. A component stop releases a separate thread, which posts the handling to the main queue, and that handling resets the registration. `run` must then return true with the handling done and nothing left in flight. With a registration that is never released and a 0.05 s bound, `run` must return false, the log must name the request, and the pool must have no threads left.